The main window's two timers, the game timer and the report timer, are not part of the window's object tree and have no names. Tests and tooling that look up the form's components by name cannot find them, so they should be reachable by name the way the window's other components are.

Right now TMainForm holds Timer and ReportTimer as plain QTimer members. The constructor sets their timer type to precise and Timer's interval to kDesignTimerInterval, then connects their timeout signals. It never gives them a parent or an object name. That means a findChild lookup on the form returns nothing for them, even though the rest of the window is meant to be discoverable by name. The fix is to call setParent(this) and setObjectName with "Timer" and "ReportTimer" just before their timer type is set in the constructor. I'll also add a header comment saying why.

Since these are by-value members and not heap objects, I need to think about ownership. Members are destroyed before the QObject base destructor runs. A QObject removes itself from its parent when it is destroyed, so the parent won't delete them a second time. That makes parenting by-value members acceptable here, and it avoids switching them to pointers. A test should check that findChild<QTimer*> with each name returns the member's address, and that the interval and timer type are unchanged.